The stack-depth guard in the binding layer currently finds the thread's stack bounds through a glibc-specific call. That ties the built wheel to a newer glibc than we want to require, so it fails to load on older Linux systems. The guard should still work everywhere it works now: spawned threads, where the stack is a fixed mapping, and the main thread, whose stack grows on demand up to its resource limit. When the bounds can't be determined, it should disable itself as it does today instead of failing. The goal is broad Linux compatibility without losing overflow protection.

Today `stack_nearly_exhausted` looks up a per-thread `stack_floor` on first use. `find_stack_floor` calls `pthread_getattr_np` and `pthread_attr_getstack` to get the lowest address and size of the stack. It returns 1, which effectively disables the check, if the lookup fails or the stack is no larger than twice `stack_margin`. Otherwise it returns the low end plus the margin. The trouble is the `pthread_getattr_np` symbol. Linking against it pins the wheel to a newer glibc, so I want a source of stack bounds that needs no versioned libc symbol.

Reading /proc/self/maps works with plain stdio. I pass in the current frame address and find the mapping that contains it. For a spawned thread that mapping is the whole stack, so its low end is the true floor. The main thread is different. Its mapping is tagged "[stack]" and only shows what has been touched so far, so the real floor comes from `RLIMIT_STACK` measured down from the high end. If the limit is infinite, larger than `high`, or `getrlimit` fails, I return 1 and keep today's fallback. Calling `sigaltstack` or parsing /proc/self/stat would not give per-thread bounds. The maps file does give them, so that approach is enough.

The parsing has edge cases. Lines can be longer than the 512-byte buffer because of long paths. I track whether each read starts a new line and only run `sscanf` on line starts, so a fragment of a path never gets read as an address range. If fopen fails, or no mapping holds the frame address, the function returns 1. The size check against `2 * stack_margin` still applies after `low` is adjusted for the main thread. `<pthread.h>` is no longer needed, and `<sys/resource.h>`, `<array>`, `<cstdio>` and `<cstring>` come in. The lookup is slower than before, but it still runs once per thread.

Tests should check three things: deep recursion on the main thread trips the guard before a crash, the same holds on a spawned thread with a small stack, and an unlimited `ulimit -s` leaves the guard disabled rather than misbehaving. Separately, the wheel's symbol versions should be checked to confirm the glibc requirement went down. Other files, such as the build or manylinux settings, probably need a look too.